Opening an input whose name points at a FIFO blocks the whole run inside open() until some writer appears. A FIFO, like any other non-regular file, is also reported with the directory error text, which misleads. Anything that is not a regular file should fail at once. Directories should keep their directory message, and other non-regular files should say "nem közönséges fájl".

Today `OpenLocked` opens with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open never returns, so the file-type check further down is never reached. When that check does run, every non-regular file gets `SetReason(reason, EISDIR)`, which calls a FIFO a directory. A separate `stat` before opening would leave a window in which the name could change. The code already checks the opened descriptor's mode, so I'd rather keep that check and stop the open itself from blocking. I'll open with `O_NONBLOCK` as well. Once `S_ISREG` confirms a regular file, I'll clear the flag through `fcntl` F_GETFL/F_SETFL so later reads behave as they do now. If either `fcntl` call fails, I'll report errno, close the fd and return `kFailed`, like the other error paths.

For the reason text, directories keep `ErrorText(EISDIR)` and everything else gets "nem közönséges fájl". Both paths must close the fd. A test should make a directory and a FIFO and expect `kFailed` from each without hanging. It should check that the directory reason matches the existing directory text ("könyvtár, nem fájl") and the FIFO reason matches the new one. It should also check that no file object is handed back.